Composing a page-form script re-reads its resource body and re-inserts the shared helpers on every button press, though the result never changes between presses. The composing step is also private to its file, and other browser code needs to build scripts the same way. Each body should be prepared once, and composing should be usable outside this file, with the same script text produced as today.

Right now Compose sits in the anonymous namespace. It keeps the common.js text in a function-local static, but it calls Resource(bodyName) on every call, runs the %COMMON% replacement, trims the result, and then appends the compact JSON of args in parentheses. Only the args part differs between calls, so the read, the replacement and the trim are repeated work. I will keep a static QHash from body name to the finished, trimmed body. It is filled on the first lookup for each name, and each call then only appends the argument literal. I am not caching whole scripts, because args changes with every press.

To make Compose callable from elsewhere, I will close the anonymous namespace before it and reopen it afterwards for ParseAnswer and the rest. I will also declare it in the PageFormScripts header with a forward-declared QJsonObject. The cache is a plain static with no lock, so I need to check that every caller stays on the GUI thread. A body that fails to load would probably be cached as it is, so I need to check what Resource returns in that case. A test should check that repeated calls give the same output as before, that different args are appended correctly to one cached body, and that two different bodies never mix.